Cancelling the department picker with Esc while moving an employee has no test coverage. If the picker hands back the selected node despite the cancel, the employee could be moved unintentionally. Pin down that Esc leaves the employee in his current department, with the root or another department selected.

The moveToAnotherDepartment test already covers accepting a new department through the SelectDeptForm picker opened from button_check. Nothing covers the picker being dismissed. Cancellation is easy to get wrong. The form might read the tree's current selection after the dialog closes without checking its result. Or a root selection might be treated differently from a leaf. So I want Esc checked in both states: nothing chosen, meaning the root path, and a real department such as 门诊.

I loop over the two paths. Each time I register an expected dialog that shows the picker, selects the path in QXTreeView, sends Qt::Key_Escape to the tree, and returns the dialog's result. Then I click button_check and confirm with QX_VERIFY_DIALOGS that the picker really opened. Finally I read COMPANY_ID for employee 00004 straight from QX_EMPLOYEE_TABLE and expect it to stay "002". Checking the database, not the query's displayed name, matters because the moved employee stays in sight until the next load.